Today an added item always lands in the single block above the fees. On a quote with many rooms it ends up far from the room it belongs to. From the sheet's context menu, users want to add an item straight to the end of the room they clicked. The fees and totals must still count it.

Today AddItem inserts every added item, marked "-" with unit "增", into one block above the fee section, then reprices the fees and totals. Nothing ties the item to a room. I want a header-level pair. RoomBlockEnd finds the row after the last Item or AddedItem of the room that contains the clicked row, or -1 for rows of no room. AddItemToRoom inserts there and then runs the same fee and total settling as the existing path. I'm not reusing AddItem with a position argument, because its block-above-the-fees logic is separate. Walking kinds from the clicked row keeps the code independent of captions.

Edge cases: a blank row, the added-items block, the fees, the total, the main materials and row -1 must all be refused and leave the sheet untouched. For that, the search is bounded by the start of the fee section and requires a RoomHeader at or above the row. A CheckAddItemToRoom pre-check, a menu entry enabled by RoomBlockEnd, and a way for AddItemDialog to take a custom adder go with it. Tests should pin where the item lands in each room, the refusals, the fee values, and the full-package totals.